A device-simulator scenario that contains a line it cannot honour should be refused at startup, and the error should name the offending line. Object data longer than the reply's two-hex-digit length field can describe must also be rejected rather than producing a broken reply.

Today parseData accepts "-" as empty data, or any even-length hex string of any size. The reply carries the data length in a field of two hex digits, so anything beyond 255 data bytes cannot be described. I'd rather reject such a line while the scenario is parsed than truncate or split the data. Either of those would silently change what the scenario author wrote. So I cap the data at 2 * 255 hex characters next to the existing even-length and isHex checks, with a comment explaining the limit. At the boundary, exactly 255 bytes stays valid, 256 is refused, and "-" still yields empty data.

The rejection is only useful if it reaches the user with a location. I add a DevsimProcess test that starts with a two-line scenario whose second line should be refused. It expects start to return false and errorText to contain "line 2", and it prints the text on failure. I still need to confirm that the parse error from parseData is carried up into errorText with the line number. An oversized-data case would also be worth pinning down.